The hub client's handling of hub replies cannot be exercised apart from a live socket, so it cannot be fuzzed. Its checks are also loose. Any line starting with "ERR" counts as a refusal, and link names are only checked for emptiness and spaces. The line splitting, the reply grammar and the link-word rule should be reachable on their own and strict, so that garbled replies are caught and can be tested.

Today the framing lives inside request(): it looks for the LF in m_pending, cuts the line off and drops a trailing CR. expectOk accepts "OK" or "OK <text>" and treats anything that merely starts with "ERR" as a refusal, so "ERRx" passes as one. Everything else is garbled, which closes the session and throws Broken. connect then checks the returned link only for emptiness or a space. None of this can be driven without a socket. I want to pull it out into static pieces that a fuzz target can feed directly. takeLine does the framing. readAnswer sorts a line into Ok, Byte, None, Refused or Garbled. isLinkWord accepts only a non-empty word of printable ASCII.

BYTE must be exactly "BYTE HH" with two hex digits checked by isxdigit, since toInt would take "-1" or " F". The garbled path moves into a [[noreturn]] helper so expectOk can end with it. connect should use isLinkWord, and the other callers of BYTE and NONE probably need a look. Tests should pin down CR stripping, no line before an LF, "ERRx" being garbled, and control or high bytes in a link.